The host-side tests identify the LV2 plugin by JucePlugin_LV2URI. That macro comes from the plugin's own build configuration, so the test code is tied to plugin-internal definitions. The tests should identify the plugin by a URI that the test build itself provides, so they can be built independently of the plugin's JUCE configuration.

The installed-plugin test scans the default LV2 folders. It asserts that the scan result contains JucePlugin_LV2URI, then loads and processes by that same identifier. The shared load helper also sets its LV2 identifier to JucePlugin_LV2URI. That macro is a JUCE plugin-client definition, and it is probably only available because the test target inherits the plugin's compile definitions. I want the test binaries to depend on explicit, test-owned definitions, such as BRIMBLECAST_ARTEFACTS_DIR, which the loader already uses. So I'll switch both places to a BRIMBLECAST_LV2_URI definition and have the build supply it with the plugin's actual URI.

The value has to stay identical to what the plugin advertises. Otherwise the scan assertion fails even though the plugin installed correctly. I still need to check how the build derives the value, ideally from the same source as the plugin's LV2 URI. Any remaining JucePlugin_ uses in the tests probably need the same treatment. The existing assertion, that the scan finds the URI and the plugin then loads and processes, already pins this down.